d88sample behaves unlike the other companion programs on its command line. Any mistake only prints the usage text to stderr and exits 1. It never says what was wrong. It has no --help or --version. A repeated --layout or --disks silently replaces the first one. When the image cannot be written, the message gives no reason, a half-written file can stay behind, and going past a file size limit can kill the process outright. I want it to match the other tools: clear error messages, --help and --version, and write failures that are reported with their reason and leave no partial output.

Today main parses argv by hand. Any unrecognized word, a --layout value other than a or b, a --disks value that is not a whole number from 4 to 64, a second output path, or a missing output all end in usage(), which prints the usage text to stderr with argv[0] as the name and returns 1. Given twice, --layout or --disks simply keeps the last value. A --layout or --disks with nothing after it is caught only by falling through to the final else, so the user never learns which option lacked a value. On the write side, d88::writeBytes reports only success or failure, and the message "cannot write" carries no errno text. Success returns 0 without checking that stdout was actually written.

I plan to split the parsing into a parseOptions function that fills an Options struct. It returns -1 to go on, or an exit status to stop with. For the messages I mean to use the shared helpers that the other companion programs probably rely on: commandLineError, parseNumber, printVersion and finishOutput. That way the wording and exit statuses stay the same across the tools instead of being reinvented here. Each error should name its cause: the option given twice, the missing or bad value quoted back, the unknown option, both output names when there are two, or "no output file given". A bare "-" should still count as an output name and not as an unknown option. I will use the fixed name PROGRAM instead of argv[0], so messages read the same however the program is invoked.

To tell "given twice" from "given once", the options start unset: layout as nullptr and disks as -1. The defaults, LAYOUT_A and 4 disks, are applied only after parsing. That keeps the result for a lone --disks 4 identical to leaving it out. The help text also has to say that without --full the seven files stay on the first four disks even when more disks are asked for. Otherwise --disks looks broken in that mode.

For writing, I want a local writeImage function in place of d88::writeBytes, because I need the errno reason. It opens with fopen, then does fwrite, fflush and fclose, and keeps the first error it sees. When errno is still 0 it falls back to EIO. On any failure after fopen it removes the file and prints the strerror text. One catch is the file size limit. Once RLIMIT_FSIZE is exceeded, SIGXFSZ by default kills the process before any message can appear. So main has to ignore SIGXFSZ itself, guarded by #ifdef for platforms that lack it. The write then fails with an error that gets reported. The test runner currently ignores SIGXFSZ in the child before it sets the limit. That line should go, so the tests exercise the program's own handling. The final summary line should end through finishOutput, so that a failed stdout shows up in the exit status.

Elsewhere, the test helper LayoutName compares layout addresses. That is fragile if a translation unit has its own copy of a layout, so I will compare firstEntryOffset. I will also add a PrintTo that shows a layout by its programName instead of by a pointer.

The tests should pin down several things. --help and --version should print to stdout and exit 0. Each command-line error should produce its exact message and exit status, including --disks 3 and 65, a non-number, a value missing at the end of argv, a repeated option, two outputs, and no output. Most importantly, a run under a small file size limit should report the system message for the size error, exit 1, and leave no image behind.